The NNTP news import trusts server replies too readily. If a GROUP reply lacks a readable count, first and last number (for example a negative count, a word in place of a number, or a missing field), the area is treated as fetched with nothing new, and its fetch kind and date move on. If a HEAD or BODY reply for a requested article number names a different number, the importer stores the wrong text and may advance the mark past articles it never fetched. Both cases should be reported as errors of the area, and the next clean run should resume correctly.

In `group()` the reply goes to `parseGroupNumbers` and its result is ignored. `first` and `last` are then taken from the array whatever happened. When parsing fails, those values are probably zero, as the surrounding logic assumes. That makes the group look empty, so the caller counts it as done and moves the area's fetch kind and date forward. `parseGroupNumbers` evidently reports how many numbers it read, so I can require all three. If any is missing, I log the new text `nntpGroupNumbersUnreadable` with the area name and the reply, and return false, the same way an error reply is handled. Because of that return, kind and date should stay put.

In `fetchOne` the HEAD reply's number is read with `strtoull` and used as the article number, with no check against what was asked. The BODY reply's number is never looked at. With pipelining, a reply meant for another command can arrive here. The importer would then store foreign text under that number, and `highWater` would push the mark to it. I'll move the parsing into a small `replyNumber()` helper. When the designator has a leading number, each reply must name that number. When it has none, which is probably a message-id request, the current behaviour stays.

Skipping or draining a mismatched reply is not enough, because once one reply is out of step, every later one is unpaired. So `outOfStep` logs `nntpArticleOutOfStep` with the command and the named number, calls `fail()`, drops the connection through `c_.dropBroken()`, and sets `owed_` to 0 so nothing tries to drain replies that will never be read. Returning before `readHeader`/`highWater` keeps the mark at the last article actually stored. Both new text entries still need adding to the text table.

The fake server has to let refusals override GROUP replies. That means checking the refusal map before the GROUP branch. The article-command limit check must move ahead of it so the limit still applies. The tests should pin down several things:
- GROUP replies "211 -5 1 10 g", "211 many 1 10 g" and "211 3 1" each set `errNewsImport`, log the message, and leave `typeOfImport` and `lastDate` unchanged; a following clean run imports.
- A lying HEAD 2 (naming 3000000000) ends the area with only S1 stored and `lastNum` at 1.
- A lying BODY 2 (naming 3) does the same.
- The next run then fetches S2 and S3 without error.